Painting on a large texture keeps every mipmap level below the top in memory for as long as it is being edited. Those levels add about a third to the texture's memory. The large levels should be dropped once the card holds them. A partial update should then make them again only around the changed area, working from the top level. To do that, the image helper that averages 2 x 2 pixels into the next level has to work on windows of each level, not only on whole images.

Today HalveInto reads the whole source level and writes into a whole destination level. The destination's row stride is fixed at dw * 4, and every coordinate is an absolute column or row of the level. That only works if each level is held whole. The texture code now wants to let the three largest levels go after the whole upload. On a partial change it will rebuild just a window of each of them in a scratch buffer. For that, the averaging has to read from a buffer that starts at some column and row of the level above and holds rows spitch bytes apart. It has to write into a buffer that starts at another column and row, with its own pitch.

I'll add HalveWindow. It takes sx, sy for the source window's origin and dx, dy and dpitch for the destination window. It still computes the clamped absolute source coordinates, min(sw - 1, 2x) and so on, so that a side of one pixel repeats exactly as before. Only then does it subtract the window origin to index the buffer. Doing the clamping in level coordinates, not window coordinates, keeps the edge behaviour the same as the whole-level path. The offsets are cast to size_t only after subtracting, so the caller must guarantee that the windows cover columns [2 x0, 2 x1) and rows [2 y0, 2 y1), cut at the sides. The header comment has to say this.

HalveInto then becomes a thin call with zero origins and dpitch = dw * 4, so its current users are unchanged. A test should check that halving a window with nonzero origins and padded pitches gives the same pixels as HalveInto over the same rectangle, including at odd widths and one-pixel sides.